tessary-key has several modes (--check, --explain, --chart, --judge, --hazards, --grade), but which options each one accepts is decided piecemeal, and the refusals read differently from one mode to the next. For example, "--explain combines with no other form but --pos" is printed even when the offending option is --check or --draw. Every refusal should name the mode and the exact option to leave out, and two modes given together should be reported as two modes. The usage-error, help and --rows handling duplicated between tessary-key and tessary-sheet should also behave the same in both tools.

Today parse_options runs a chain of checks: check_chart, check_hazards, check_format, check_reading, check_grading, and, when there is no --grade, check_combinations. Each one lists by hand the options its mode refuses and prints its own sentence. Some of these sentences are vague. --explain with --check or --draw gets "--explain combines with no other form but --pos", which names neither option. Other rules are spread across functions: --summary and --points without --grade are refused inside check_grading, and --check with --draw is refused inside check_drawing. The modes are bools (explain, chart, hazards) and pointers (check, judge, grade), so no single place knows that two modes were given. Each function only refuses the pairings it happens to list.

I want the mode to be one value. parse_options will push each mode flag, as the user spelled it, into mode_options. mode_of will turn that list into a single mode, or report two modes with "X and Y are two modes: choose one". The other options go into a list of given_option, each tagged with the mode_option column it belongs to. check_admitted then compares that list against the table row for the mode and names the first option the mode refuses. I build the list in the order the table looks at options. That is why options_given lists forms first and --points last. --rows shares the with_numbers column, because it is refused wherever --numbers is. This way the mode-versus-option rules live in one table instead of being copied into each check, and the refusal text comes out uniform.

What stays local is what is not about modes. Forms go in check_forms: more than one form is an error, and --hazard-free with --minimal or --all-minimal is refused. The sources of maps go in check_maps, which takes over the --minterms/--expr/--dont-cares and --read rules from check_combinations and check_reading, minus the --grade part. check_drawing keeps its file name and one-map rules but drops the --check test. check_grading keeps the single answers table and the summary file name. check_options ties these together and skips the map checks for grade. The order needs care. check_format used to run after check_hazards had already rewritten the form to hazard_free_pos or hazard_free_sop, and it tested kind_of(form). Now it runs before that rewrite, so "one sum" has to mean neither all_minimal nor pos. The rewrite itself moves to the end of check_options. draw_and_answer should read r.hazards, since opts.hazards goes away. run builds the responder from the mode.

The shared pieces go into a kit header, which the sheet tool also changes to include: usage_error, print_and_exit, help_text, rows_or_usage_error, exit_failure and name_face. main calls name_face("tessary-key") so the shared usage_error can prefix messages with the program name. That is why the local usage(), usage_error, print_and_exit and read_rows go, and exit_bad_input becomes exit_failure. usage_error now takes the printed string directly, so the .c_str() calls on printed results go, apart from the one left in set_once. The option_errors header is superseded by kit/options.h. The RowsNamed test in the map text tests therefore loses its include and needs a new home next to the kit.

There are edge cases to watch. --hazards admits --minimal and --draw but not --all-minimal. The table row has to say so, because the old "--hazards takes one answer" check disappears. --read with --grade used to be refused in check_reading and must now be refused by the grade row. --summary and --points outside --grade must still be refused. I need to confirm that the answer mode's row refuses with_summary, since check_grading no longer does it.

Tests should pin the matrix itself. For each mode and each option the mode refuses, the run must exit with status 2, stderr must start with "tessary-key: <mode> ", and it must contain ": leave out <option>". Each pair of modes must produce the two-modes message. The explain cases in the existing tests need their expected text updated to the new messages.